When an image check fails because the image data is damaged (it fails its own checks, a block can't be unpacked, cluster data disagrees with the volume map, or a newer version was never finished), the Error box shows only the message library's generic text for the code. Users can't tell which file of a multi-file set is bad or what is wrong with it. The box should name that file and say in plain words what the damage is. Other failures should keep the library's text.

Today CChkImgProceedLogic shows the same text in both of its failure paths. That happens when AddCheck refuses a volume in StartCheck, and when Poll sees the run end with an error code. In both cases it shows FailureText(messageText_(code), code), which is the library's wording plus the code. For damage codes that wording says nothing about which file is broken. The shared image-failure text module is gaining DamagedImageFileText(path, code). It returns a file-specific sentence for the damage result kinds and an empty string for anything else. So I'll add a small FailureBoxText(code, file) helper. It uses the damage text when that is non-empty and otherwise falls back to the library text. Both failure sites will use it, so the fallback rule lives in one place and is not copied twice.

The file to name is the key detail. In StartCheck only the chosen image path is known, so I pass info.szImagePath. In Poll, the checker's progress text names the file of the set it was reading when it failed. I'll narrow it with ProgressRecordText, the same helper the restore monitor now uses instead of its private converter. If that text comes back empty I fall back to szImagePath. The cancelled-by-disc code keeps the library text, because DamagedImageFileText returns nothing for it.

The walk test of the check wizard needs to change. For damage codes it should expect the damage sentence with the file's name, and library text otherwise.